When the results pane has no results yet, for example because the project's wire is missing from the catalogue, its copy, CSV, PNG/SVG plot, print and PDF buttons still look usable. They and the table's copy shortcut should be disabled and do nothing until there are results. Results that are out of date should still export.

Today the table's copy shortcut is a local QAction created in BuildTablePage and connected to CopySelection. Nothing keeps a handle to it afterwards, so it cannot be enabled or disabled later. The buttons are never disabled either. Export actions like ExportCsv and SavePdf ask for a file name even when m_results is null, which gives empty or meaningless output. I'll keep the action in a member, m_copyAction, next to m_copy and m_csv, with a forward declaration of QAction in the header. In ShowResults I'll set every button and the action enabled only when m_results is non-null. Out-of-date results keep m_results set, so they stay exportable.

Disabling alone isn't enough, because these methods are public and the test calls them directly. Each one, Print included, should return early without results, and the header comment should say so. A test should start with the wire missing and check that all eight buttons are disabled. It should call each export and confirm that no prompt is asked. Then it should add the wire, flush, and check that every button is enabled again.